When someone edits the settings file by hand while the program is running, the next change made in the app overwrites the edit with the older values held in memory. The settings window also goes on showing stale values. Edits made outside should be picked up before anything is saved and whenever the settings window opens, so hand edits are never lost. The user should be told when that happens.

Today UserDefaults reads the file once, in load(), and from then on every set or removeObject runs update(), which edits values_ and writes all of it through save(). Nothing ever looks at the file again, so an edit made outside is silently overwritten. Comparing modification times is tempting, but they are too coarse to tell a quick hand edit from our own write. So I'll keep the exact bytes we last read or wrote in onDisk_ and compare the whole file against them. Under the mutex, update() reads any outside change before applying the edit, and a public synchronize() does the same on demand. The settings window controller will call it in show(), which means it needs a reference to the defaults.

Several edge cases need handling. A file that is missing or unreadable right now is left alone, and the next save writes it whole again. A corrupt edit is moved aside just as at start-up, the values in memory stay, and onDisk_ is cleared. Nothing is read when blockedBy_ is set. moveAside() has to return its message instead of reporting it, so that reports go out after unlocking, the same way save() already does. Tests should check three things: a hand-added key survives the next set, the "edited elsewhere" warning is reported exactly once, and reopening the window shows the edited value.